The headless build's unattended rip ("-auto") runs straight through. It marks the lookup as failed and rips at once, so it never consults the local CD database. Tracks are always named from the fields, even when a local entry for the disc exists. Also, SIGINT/SIGTERM and a second copy's raise request are handled on a separate helper thread.

The run should work like the windowed program. It waits for a start timer and for the lookup to end, whichever finishes last, and rips only once. It uses a local database entry when there is one. Ctrl-C and raise requests should still work. The run must always end.

Today `Run` builds an `OutsideEvents` object once the guard has decided. It blocks SIGINT and SIGTERM, opens a signalfd plus an eventfd used to stop, and spawns a `std::thread` that polls three descriptors: the stop eventfd, the signalfd, and the guard's listen socket. Signals become `Window.RequestAbort()`. Raise requests are accepted on that thread, and the callback posts a log line to the main thread. After `session.Start`, the main thread calls `session.LookupFailed()` and then `session.CDrip()` synchronously, so nothing ever waits on a timer or a lookup.

The comment on that class says why it exists: the message loop could not watch descriptors. It now can, through `qv::WatchFd`/`UnwatchFd` and `qv::TTimer`. I want the run driven by the loop itself. `window.PumpUntil` runs until the window closes. The session's new `StartTimerFired`/`LookupEnded` pair starts the rip once both have happened, and closes the window afterwards. An extra thread would only complicate that, since every callback would have to hop over to the main thread. With watches on the loop, the signal handler and `ServeRaiseRequests` already run on the main thread. So the raise callback can log directly without `PostToMain`.

The signal mask is inherited, so it has to be set before any thread exists. I construct `StopSignals` as the very first thing in `Run`, before the window and the guard, and keep blocking and signalfd creation in its constructor. Watching is separate, through `Watch(window)`, and happens only after the guard decides we are the first copy. If `signalfd` fails, `fd_` stays negative and `Watch` does nothing. The destructor unwatches only if a watch exists and closes only a valid descriptor. The raise socket may be absent (`ListenFd() < 0`), so that watch is conditional. A small RAII struct unwatches it on every return path, including the early `return 2` when `AutoRip` is off.

For the lookup I call `BeginLookup`, then `CDDBQueryLocal()`. An empty answer means no entry, so `LookupFailed()` follows. Otherwise the returned text goes to `window.SetStatus`. Either way `LookupEnded()` runs, because the header has the end of each lookup call it. The start timer has a 1000 ms interval. Its handler disables the timer first so it fires once, then calls `StartTimerFired`. I pump until `window.Closed()`. Per the header, the session closes the window whatever the rip did, so the loop ends.

One edge case matters here. If the pump stops for another reason, such as an abort closing the window before the timer fires, `AutoRipDone()` may be false. Dereferencing `AutoRipOutcome()` would then be wrong, so I fall back to a default `TRipOutcome`. That prints "nothing to rip", as before when nothing started. The `<thread>` and `<sys/eventfd.h>` includes go, and `fd_watch.h` and `timer.h` come in.

The ordering logic is tested at session level. The rip starts only after both the timer and a ready lookup, in either order, and only once. The window ends up closed. A run without "-auto" never rips. `LookupFailed`'s status texts should be checked for `NoMatch` and `NotConnected`. For this file, it is probably worth checking by hand that Ctrl-C during a rip aborts it and the process exits. A second copy's raise request should be logged without hanging the first.